Every cell read or write on the OPD grid goes through an out-of-line bounds check, so hot per-cell loops pay a function call on each access. Cell access should be cheap enough to inline, while out-of-range indices still throw the same descriptive IndexOutOfRangeError.

Today OpdGrid::offset is declared in the class but defined in the source file. It computes last as twice m_gridHalf, rejects any row or column below 0 or above last, and returns row times (last + 1) plus column. It also builds the IndexOutOfRangeError message with std::to_string and string concatenation. Accessors such as markOpd call offset on every cell, but because offset lives out of line, the compiler cannot fold it into those callers. The message-building code also makes offset too heavy to be a good inlining candidate anyway.

I'll move the comparison and the index arithmetic into the header and mark the failure branch [[unlikely]]. Only the throw and its message go into a separate out-of-line [[noreturn]] member, outside, which recomputes last for the text. I'm keeping the bounds check rather than dropping it for speed, because callers rely on the exception. A test should pin down that both edges, 0 and 2·gridHalf, are accepted on each axis. It should also check that -1 and 2·gridHalf+1 throw with the same "Pupil lattice cell (r, c) outside 0..last" text as before.